The touch list still carries support for several columns of text: per-column widths that grow as texts are measured, its own item font, a page buffer that can be twice the view's width, and sideways scrolling. Yet every list in the program is set up as a single column, and lists like the value list draw their own row content and fills anyway. I want the list to be one column of rows as wide as its inside and never scroll sideways. Subclasses should decide what a row holds and draw its content, while the list keeps the frame, the alternating row fills and the selection.

Today `Init` takes an item height, a font height and a buffer row count, and `InitSingleColumn` wraps it with fixed defaults and inserts one `CColumn` as wide as the inside. Each `CItem` stores one string per column. `FitColumnsTo` widens a column whenever a text plus `kColumnTextMargin` is wider than it. This happens on insert, for every row when `measure_all_pending_` is set, and again for the rows about to be drawn in `RedrawBuffer`. Whenever `content_.width` exceeds the viewport, `EnsurePageSize` makes the buffer twice as wide. `ChooseBufferOrigin` then places a two-dimensional `buffer_origin_` using the ahead, centred and holds helpers for each axis. `DrawCell` runs once per cell that falls inside the page buffer.

The need comes from how the list is actually used. Every list goes through the single-column form. A long text can still widen that column past the inside, which makes the list pan sideways with no purpose. Subclasses such as `CValueDynaList` ignore the stored text and the base font. They draw with their own fonts and fitter and fill the row themselves through `FillDarkRow`. So the measuring, the font, the column spans handed to the scroller, and half the buffer logic serve nothing.

I could keep `CColumn` and pin the list to exactly one, but that keeps the measuring and the 2D buffer alive. Instead I reduce the list itself. `CItem` becomes an empty base that a subclass extends with whatever it holds. `Init(item_height)` sets `content_.width` to the width minus the frame, and `FollowSize` does the same. `DrawRowIntoBuffer` fills the whole row with `kRowEven`, `kRowOdd` or `kRowSelected`, then calls a virtual `DrawRow(canvas, cell, index, text colour)`. The subclass draws only the content, in the colour it is given. `SearchText` and `DescribeRow` lose their text-based defaults here, so each subclass supplies them. They are probably pure virtual now, and the header needs a look.

The buffer becomes vertical only. Its width is the viewport width and its height is the larger of `kBufferRows` rows and two viewports. `ChooseBufferTop` runs ahead by a quarter during a vertical motion. It centres on the view when nothing moves, or when a sideways motion leaves the view outside the buffer. Otherwise a sideways motion keeps the old top. The top is clamped so the buffer does not run past `content_.height` when it starts above zero, and never goes below zero. `BufferCoversViewport` and `CopyBuffersTo` then only compare and offset in y.

On edge cases: `InsertItem` keeps the old placement rule, appending when the index is negative or past the last row. Nothing needs measuring before `Init` any more. `UpdateScrollerGeometry` no longer calls `SetColumns`, so the scroller's column handling needs checking. The header drops its font and palette includes, and the palette must offer the `kRow*` colours. `CValueDynaList` moves under dialogs, implements `DrawRow` without calling `FillDarkRow`, and answers `SearchText` from its item's text. Other subclasses probably need the same three overrides.

The tests need a subclass with a text-holding item that overrides `DrawRow`, `SearchText` and `DescribeRow`. They should pin down insert placement with an out-of-range index and with index 0, and count draw calls per row rather than per cell. They should also confirm that type-ahead search reaches the subclass text, that buffer redraws still track scrolling, and that paints show alternating fills with the selected row inverted.